When a store step fails on the data folder itself, the error message names it as "." and calls it a file, which tells the user nothing. The message should say "folder" and give the folder's full path, and the deletion failure test should expect that wording.

Today runAction catches a store::StoreError and always builds "Could not %1 the file \"%2\"" from error.fileName(). Some steps act on the folder itself, probably the directory sync, and those report the name ".". The message then reads as though a file called "." failed. I want Form1x to check for "." and, in that case, use the folder wording and QDir::currentPath() in its place. That assumes the store resolves "." against the process's current directory, which is worth confirming. Every other name passes through unchanged.

The test failureAtEachStepKeepsTheBookWhole looks for the quoted failed.name in the dialog text. When the failing operation is on ".", it has to look for the quoted QDir::currentPath() instead, which means including <QDir>. The check on the operation word stays as it is. The test should fail every step, including the folder sync, and each message should carry the right quoted name.